Two GIF writers in the asset tools each carry their own identical copy of the code that writes the Netscape looping extension. If one copy is changed, the two writers can silently drift apart. I want the looping behaviour defined in one place that both writers use. The output GIFs should stay byte-for-byte the same as they are now.

The action GIF writer, WriteActionGif, has a file-local PutLoopExtension in its anonymous namespace. The GifFilm writer, WriteGifFilm, has its own PutLoopExtension with the same body. Each one writes an application extension leader, the 11-byte "NETSCAPE2.0" block, a 3-byte loop block {1, 0, 0}, and then the trailer, returning true only if every giflib call reports GIF_OK. I'll move that function into a shared tools/gif_loop.h (plus its implementation) as PutGifLoopExtension, delete both local copies, and include the header in each writer. I choose a distinct, unprefixed-by-namespace name so it can't collide with anything still local. The call sites stay the same otherwise: in WriteActionGif it still runs after EGifPutScreenDesc and EGifSetGifVersion. In WriteGifFilm it is still chained after the screen descriptor. The build probably needs the new source added to both tool targets.

Nothing about the bytes should change, so a test should write a small GIF from each tool and check that the Netscape block appears right after the screen descriptor with loop bytes {1, 0, 0}. Ideally it also compares the output against files produced before the refactor. A failing giflib call should still make the writer report failure.